Pushing a long log to the database is slow: each batch waits for its transaction to commit before the next batch is sent, so most of the push is spent waiting on round trips. Batches should overlap, with more than one in flight at once on separate connections. Nothing users rely on may change: the saved position, the counts in the push's output, and cancelling must still be correct. Refused rows must still be kept once each, in the log's order, even when they come from batches that were in flight together.

Today `sendBatch` builds the month partitions and the INSERT for one batch and runs them through `transact` on the link's single `db`. Only after that commit does the next batch get read and sent. To overlap batches I give the push several connections and send each batch's BEGIN, limits, statements and COMMIT without waiting for the result. I then settle answers oldest first. That keeps the position saved after each batch in file order, and keeps the existing fallback to rows sent one by one on the first connection in log order. A rejected batch's aborted transaction has to be rolled back on its own connection so that connection is free again. Cancelling has to reach every attached connection, so `PushCancel` needs to track more than one and detach by connection.

The tests change because of this. In the cancel test, the first warning renames the log while batch one is in flight, and the second warning cancels. With two batches overlapping, batch two may or may not have committed when the cancel lands. So the row count after the cancelled push can be 1000 or 1999, and I can't pin one number. What I can pin is that the next push makes up the difference: its second figure is 3005 minus the earlier count, its third is 0, and the table ends at 3005.

I also want a test for refused rows in two batches that are in flight at once. I use a batch size of 3 and a log whose refused lines fall in different batches. I check that the push is Done with sent, inserted, rejected and pending equal to 6, 6, 2 and 0, that the table holds 15 rows, and that the rejected file gains exactly one entry per refused line. Those entries must be in log order, naming lines 14 and 16 with SQLSTATE 23514. A further push must then send nothing.